Each fuzz target keeps its own copy of the same scaffolding. Every one defines its own Check that aborts on failure, and the targets that read files each define their own in-memory file table and ByteSource opener, plus an error reporter that aborts when a view cannot be mapped. The box-index fuzzer has its own single-buffer version of this. The copies can drift apart, and adding a new target means copying them again. The fuzzers should share one setup for serving inputs as files and checking invariants, so every target behaves the same way.

Today the box-index fuzzer holds a global pointer and size, g_data and g_size. It has an OpenInput that turns them into a MemoryByteSource no matter which path is asked for, and returns null only when the size is zero. It also has a local Check that calls std::abort. On its first call it installs a static ScopedByteSourceOpener and a ScopedMappingErrorReporter that aborts, then writes the globals before each run. The join fuzzer does the same thing keyed by path in a map. The data-section fuzzer repeats Check as well. I'm moving all of this into a shared FuzzFiles header. It provides Check, ServeFilesFromMemory to install the opener and reporter once, and SetFile(path, data, size) to register a buffer under a name. In this file the body becomes ServeFilesFromMemory, then SetFile(kPath, data, size), then the existing MovieBoxIndex::Open(kPath).

There is one behavioural point to keep. The old opener ignored the path, so the shared one must serve kPath exactly. It must also still refuse an empty buffer, because the join fuzzer's map-based opener returned null when the stored vector was empty, and an empty mapping must not reach the abort in the reporter. I need to confirm that FuzzFiles.h pulls in, or that this file still gets, FixedOffsetTimeZone, since the static zone stays here. The JoinFuzzInput and DataSectionFuzzInput headers are merging into FuzzInputLayout. A fuzz smoke run over the existing corpora should show the same outcomes as before.